Many tests and benchmarks make their scratch folder by hand: the system temp folder plus a name and the process id, then remove it themselves. A leftover folder from an earlier run can be reused, and a test that stops early leaves its folder behind. Every such place should get a fresh, unique folder that is always removed.

Today the Docs fixture builds `dir` in SetUp from `fs::temp_directory_path()`, a fixed prefix and `getpid()`. It creates the "папка" subfolder and a few sample files, and TearDown calls `fs::remove_all`. The name is predictable, so a stale folder from a crashed run whose pid is reused is picked up with old files in it. The same few lines are repeated in the CLI diff, compare, du, undo, map and damaged-startup tests and in several benchmarks. Some of those remove the folder only at the end of the body, so it is skipped when an assertion returns early. I want one shared helper that owns a uniquely named folder and removes it in its destructor, and each fixture holds one as a member.

For Docs I keep `dir` as a const copy of the helper's path. It must be declared after the helper so it is initialised from a live object. SetUp still makes "папка" and the sample files beside it. In the damaged-startup test the destructor must still restore owner permissions before the helper removes the folder. Several other files need the same member swap. A test should pin down that the folder exists while the fixture lives, has a unique name per instance, and is gone afterwards.